Near-node searches on the tree currently collect every candidate within reach into a temporary vector and only then pick the match. That costs an allocation on a hot path, and the order in which candidates are met depends on how the grid chains and the list of off-grid nodes happen to have been built up. The search should yield the same answer as a plain scan over nodes in index order. It should also avoid the intermediate buffer and stop early once it has what it needs.

Right now each grid cell holds only a head into nextInCell. Nodes that cannot go in the grid, because their coordinates are non-finite or too far out, sit in a separate outside vector. gatherNear fills a caller-supplied vector of candidates and returns a bool. Whatever picks the winner afterwards therefore sees the candidates in chain order, and that order is probably the reverse of insertion order or follows removal history. It is not node index order, so ties can resolve differently from a linear scan. The buffer is also the main allocation in the lookup.

I plan to give each cell a Chain with both head and tail, and to turn outside into a Chain as well, so every group of nodes is threaded through nextInCell. Lookup::insert and Lookup::remove keep each chain sorted by ascending index. With that in place, a walk meets nodes in the same order a plain scan would, and keeping a tail makes the common append of a higher index cheap. I am replacing gatherNear with a templated visitNear that calls a visitor per candidate and returns an unsigned node. I think the visitor can end the walk early and the result comes back directly. A store helper sets a node's record and its grid placement together.

The unused-slot marker moves to chain.head. gridInsert, gridRemove, copying, swap, and every caller of gatherNear need updating, and the outside-walk code can no longer iterate a vector. Edge cases are removing the head or the tail, a chain with a single node, inserting below the current head, and nodes that move between a cell and outside. Tests should compare the lookup's result with a brute-force scan after mixed inserts and removals, including ties and non-finite coordinates.